The warm-up command asks whether the previously current printer is still installed before it submits the job. If the print server cannot answer that question, the command gives up and sends nothing, even though the chosen printer was just confirmed. The job should be sent either way. The saved printer should be dropped as current only when the spooler actually answers that it is gone. Separately, spooler failures should carry one consistent verdict with their reason, so that the press and the wake-printers path tell a refusal, a lost server and an unknown queue apart the same way.

Today `SubmitWarmUpJob` returns a `JobResult` with a four-way status: Accepted, OpenFailed, Failed or Unreachable. The anonymous `Cancelled` helper builds that status by comparing `printer.LastFailure()` to `LostServer`, then takes the text from a separate `LastError()`. `Spooler::Open` reports trouble through a bare string that is filled only when the server is unreachable. So the kind of failure and its reason travel apart. Every caller then re-derives meaning from the enum: `RunWarmUp` and the wake-printers `Submit` each switch on it. What the server said when it refused survives only as reason text; the collapse to "Failed" keeps no verdict.

I'll replace that with a single failure value: a server answer (verdict plus reason) and a flag for an unknown printer. `Open` fills one, `LastFailure()` returns one, and `JobResult` becomes accepted/failure/jobId. `Cancelled` just aborts and passes the failure through. The short write becomes an explicit Refused answer with the byte counts in its text. An unknown printer at StartDoc returns the failure unchanged instead of an empty OpenFailed. `CommandFailed` then decides Unreachable versus Failed from the answer itself (`ServerLost()`) rather than from a status the caller picks. The CUPS printer implementation, the test double in the CUPS tests and the wake-printers `Submit` all have to move to the new shapes. The wake path will probably map the verdict through a shared helper. Other implementers of `Spooler` or `SpoolerPrinter` still need a look.

The behavioural part is in `RunWarmUp`. Right now it selects the chosen printer and then, before the job, runs `SelectPrinter` for the saved name into a copy called `afterwards`. If that lookup fails without an answer, it restores `before` and returns Unreachable without submitting anything. The old comment defends this: with the job as the last request, a stall after the job leaves only the job in doubt. But the user's actual request, warming the chosen printer, is then abandoned over a question about a different printer. I'd rather submit first and ask about the saved printer afterwards.

The ordering then inverts the risk, so the rule for what stays current has to be explicit. If the saved name resolves, `SelectPrinter` puts it back. If the spooler answers that it is gone, the chosen printer stays current. If the spooler cannot say, I set `current` back to `CurrentPrinter(savedName)`, because that printer was installed a moment ago. That presumably needs a constructor from a name; I should check that it exists. The check runs whether or not the job was accepted, so a failed job still returns the user to the saved printer. Only an unknown-printer result skips it and reports NotRecognized, the same early return as before. With `before` gone, `returnAfterwards` captures the condition up front: there was a printer, and its name differs from the chosen one.

Edge cases: when the chosen name equals the saved one, or nothing was current, nothing is asked afterwards. When the first `SelectPrinter` cannot get an answer, the command still fails before any job. `asked.Answered()` replaces the old non-empty-string test. A partial write should read as a refusal, not as a lost server.

Tests should pin several things. A job accepted on a known queue reports accepted. An unknown name reports the unknown-printer flag and queues nothing. An injected failure after data was sent carries the Refused verdict and cancels the job. With the scheduler stopped, the unreachable message comes back, the device name stays "Alpha", and a submit reports an Unreachable verdict. Ideally one test also makes the saved-printer lookup go unanswered after a successful job. It should see the job sent and the saved name current again.